The publish check's findings reach the window only as fixed English sentences built inside the checker. Because of that, the window cannot translate them. Findings should instead be shown in the window's own words, so they can be localised like every other text. The English wording must stay the same for headless use and tests.

Today the checker builds each sentence inline, mostly by string concatenation, at every point where it pushes a finding. The missing-page text also needs the PDF's page count, and the checker reads that number from the source and never keeps it on the finding. So the UI has nothing to rebuild the sentence from. My plan is to give the header one English function, message(finding, pageCount), and have the checker fill the message field through a single helper. The UI's Texts then gets a twin built on tr(), using %n for the page count so plurals work. I'm not dropping the message field, because tests and PrintTo probably still rely on it.

ListingFindings has to keep the page count of the PDF its findings came from, and pass it through show(). When there is no PDF the count is 0. A test should run every Kind with page 14, size 750 × 500 and 12 pages, and check that the Qt text matches the English function exactly.